Headings are typeset like body text. Words in a chapter title get hyphenated. A title can end up alone at the bottom of a page while its text starts on the next one. Stacked heading and font sizes can make a title several times the text size. Books with no heading elements, such as converted MOBI books, mark their headings only with large type, and those blocks are justified and hyphenated like paragraphs. I want headings, including blocks set entirely in large type, to be set whole: never hyphenated, kept on the page of the text that follows, and not oversized. Large-type blocks should also be set ragged rather than justified.

Right now `layoutFinalBlock` is one recursive function. It is entered with the final block at depth 0 and calls itself for every child at `depth + 1`, including the run-in branch. It appends sources to the `FormattedText` with whatever flags the styles give. Nothing in it knows whether the block is a heading, so nothing stops hyphenation or asks the page breaker to keep the block with what follows.

To judge a block as a whole I need one place that sees the entire block before and after its content is added. I will split the function. The recursive body becomes a private `layoutContent`, and the inner calls go there too, so they never re-run the whole-block step. `layoutFinalBlock` keeps its signature and, at depth 0 for an element, does four things. It notes `text.GetSourceCount()` as the first source of this block, resets a running minimum font size, lays out the content, and then decides. Text nodes, and anything not at depth 0, go straight to `layoutContent`. Keeping the public entry point unchanged means callers need no changes. The header gains the new method declaration, a `subtitleId_` member and `smallestTextPx_`.

There are two ways a block counts as a heading. The first is structural. The node or one of its ancestors is h1–h6, `title`, or FictionBook's `subtitle`. `subtitle` has no fixed id, so I look it up once in the constructor with `findElementNameIndex(u"subtitle")` and test it only when it is non-zero. The ancestor walk matters for FB2, where the final block is probably a `p` inside `title`. I bound the walk by `kMaxLayoutDepth` and stop at the root. The second way is typographic. `addText` records the smallest font size of any text it adds. If that smallest size times 10 is at least `defaultFontPx_` times 14, the block is treated as a heading too. Using the smallest size, not the largest or an average, means one ordinary-sized word keeps a paragraph out. A block with no text leaves the minimum at 0 and so never qualifies.

Applying the result belongs in `FormattedText`, which owns the source flags. A new `setHeading(first, ragged)` clears `SRC_HYPHENATE` from the block's sources and sets a keep-with-next flag. When `ragged` is true it also turns justified alignment into left alignment. I pass `ragged` only for large-type blocks, not marked ones. For those, justification is the reader's setting meant for body text, not the book's choice. For real heading elements I leave alignment as the styles resolve it, so a book that justifies its headings keeps that. Changing only sources from `first` on keeps earlier blocks in the same `FormattedText` untouched. Whatever builds pages must actually read `keepsWithNext()`, and that still needs a look.

Oversizing is a style matter rather than a layout one. In `ComputeStyle` I will cap the font size of h1–h6 and of `font` elements with a `size` attribute at 2.5 times the base size. The cap does not apply when the book's own style attribute sets `font-size`. That stops the reader's default sizes from compounding when they nest, while respecting sizes the book chose.

Tests should pin down several things with one heading document. A layout dump at width 400 should show headings unhyphenated and capped in size. Book-justified headings should stay justified, and an all-large-type block should be treated as a heading and set ragged. A paged text run at 400x480 should show a heading moving to the next page together with the text after it. A screenshot case should catch the visual result.